The About window shows only the picture and gives no licence information anywhere. It should show a single licence line under the picture, with the picture still drawn at its natural size and not stretched. That way, users can see under what terms the program is distributed.

Right now the About window is exactly 340 by 224, so it holds the picture and a strip of the window's colour below it. The test checks that size, then samples pixels: red at (10, 10) and (339, 182), and the window's green at (10, 200), which is below the picture. I want a licence line under the picture. The cleanest way is to make the window taller by one text line and leave the picture untouched. Shrinking or scaling the picture to make room would break the "unstretched" promise in the test's name.

So the expected size becomes 340 by 244: the window's current 224 pixels plus 20 for the line. The width stays 340. The existing pixel checks, including the colour below the picture, keep their current expectations. The size assertion should carry a message explaining the extra height. The window code then needs to reserve that row and draw the text there, and it probably still needs a look for fixed-size assumptions.